Decimal text is parsed with hand-rolled from_chars checks in several places: the host:port option, serial device names and integer command-line arguments. Each copy checks the edge cases a bit differently, so they can drift apart. One shared, consistent way to read a whole decimal number is wanted.

In ParseHostPort I call std::from_chars on the text after the colon. I reject the port on an error code, on trailing characters, on zero, or on a value above 65535. The serial device path has its own Number helper that also checks for empty text. ParseInteger repeats the same pattern for int64_t. All three express "the whole string is a decimal number" with slightly different spellings. I want a single optional-returning parser in log/decimal.hpp that each caller uses. I prefer that over keeping the serial file's Number helper, because the callers need both unsigned and int64_t, so it should be a template.

Here the port check becomes "no value, zero, or over 65535 is rejected". The cast to uint16_t then reads from the optional. I include <optional> and drop <charconv>. The edge cases to preserve, and to pin in a test, are an empty port, trailing junk such as "80x", a leading sign, port 0, 65535 accepted and 65536 rejected. The shared parser itself needs the empty-text case handled, because this site never checked it explicitly.